The language and session state (the selected language, the language folder, the loaded resource texts, the invalid-value text, the "registering" flag) is currently reached through free names in the global namespace. That makes it hard to see which state belongs to the core library and which belongs to the plug-in or platform layers, and the names can clash. The wanted outcome is that all of this state is reached under the `core` namespace, and that every caller, the startup tests included, uses it that way. Behaviour must stay exactly the same.

The startup test fixture resets shared state in its teardown. It clears the language folder, deletes the "Optionen"/"Language" setting, sets `gLanguage()` back to 0, reloads the language and clears `gRegistering()`. The tests then check `gLanguage()`, `gInvalidText()`, `gText12()` and `GetResString(12)` after `Main({})`, and check the registering flag in `RegisterDialogButtons`. Every one of these is called unqualified. Once these functions live in `core`, those calls no longer resolve, so this file has to follow.

I considered a single `using namespace core;` at the top of the file. I am going with full `core::` qualification at each call instead. It makes plain which state belongs to the core library and which does not. In the same fixture, `SetRemovePlugInFromAllNetworks`, `SetEndProcessHook`, `ControllerTimerUnit`, `Main` and `ShownDialog` stay unqualified, and `platform::` calls sit beside the `core::` ones. A using-directive would blur that line and could bring back the ambiguity the move is meant to remove. The other test files I am touching (main window, spin edit, rec page, motor tools, window fit) get the same treatment for `GetResString`, `gMatrixViewOpen`, `gAllowTurnAssistant` and the language calls. Globals such as `gFeatures` and `gOpenedDevices` stay as they are.

The teardown order matters and must not change. Deferred deletes are flushed first, then the hooks are restored. After that comes the language reset: folder, setting, language index, reload, registering flag. Only then is the registry key deleted. Each step gets its namespace and nothing more. In the missing-file case, `core::SetLanguageFolder` is pointed at an empty temporary directory and setting "3" is saved. The test still expects "Languagefile No 3 not found" both as the `bExit` text and as `core::gInvalidText()`. So the error path has to keep writing into the same state the tests read from.

No new assertions are needed. The existing ones already pin the behaviour. `gText12()` must equal `GetResString(12)`, and the invalid text must follow the chosen language, both now read through `core`. `ControllerTimerUnit()` must end at -1, and the registering flag must be set once the dialog is shown. If everything compiles and these still pass, the move has changed nothing visible. I should still look over the remaining test and production files for unqualified uses I have not caught yet.